The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments and initializer lists are misaligned, and some include blocks are out of sorted order. Reformat them to match the configured style so that a format check passes and future diffs stay clean. Behaviour must not change.

In PreviewPane's constructor, the assignment of m_previousKeyFrameButton from StepButton(this, "BtnPrvKeyFrame", QStyle::SP_MediaSkipBackward, "Previous key frame (Left)") sits on one line. It is longer than its neighbours and probably over the configured column limit. The fix is to break after the assignment operator and put the call on an indented continuation line, which is how the formatter wraps it. The sibling lines for m_nextFrameButton and m_nextKeyFrameButton already fit, so they stay as they are. This is a whitespace-only change: the object name, icon and tooltip strings are untouched.

The same pass touches other sources. SettingsPanel, SourcePreview and the main-window skeleton test get include blocks sorted alphabetically and initializer lists and constructor parameters re-wrapped. I should run the formatter over the whole tree rather than hand-editing, so the results are consistent. No new test is needed. The existing EveryNamedControlExistsOnce test, which looks up "BtnPrvKeyFrame" and the other control names, should still pass and confirms nothing changed in substance.